The command-line tests for `generate` work out their expected `rename.pro` and undo bytes with the same composition code they are testing. A fault in composition would show up in both the output and the expectation, so these tests cannot catch it.

I want each list case to state outright which renames the written file must carry, in order, and that the undo file reverses them. I also want one worked example compared byte for byte with the files kept in `tests/golden`. That way the command line is checked against fixed expectations and not against itself.

Today each `CliLists` case decodes both list files with `DecodeListFile` and `LineRule::AnyLineEnd`, runs `clean` on the old names, and hands the result to `test::ComposedWithUndo`. The test then requires that stdout, `rename.pro` and the undo file equal the two strings it gets back. The rule cases are worse. There the new list holds the names the rule is meant to produce, so both sides of the comparison come from code in the project. `CliPaths` does the same with `ComposedWithUndo({u"teil.prt"}, {u"teil_neu.prt"})`. If the composer wrote a wrong index, dropped a pair or reordered them, every one of these tests would still pass.

I am dropping the recomputation and stating the facts directly. Each `ListCase` gets a `Renames` table of old and new names in the order `rename.pro` must rename them. The names are written as code-page bytes, for example "K\xFChler.prt", because that is how they appear in the file. A small reader, `test::RenamesIn`, pulls the pairs back out of a written file. The test then checks four things:
- the `--out` file equals what `--stdout` printed;
- the parsed pairs equal the table;
- the undo file parses to the same pairs swapped;
- the undo pairs come last pair first.

That reader still needs a careful look so it stays simple enough to trust on its own. The alternative would be to spell out full expected bytes for every case. That is unreadable for thousands of pairs and would copy the format into every test. Pairs cover meaning, and a golden file covers the exact bytes.

For bytes, a new `CliGolden` test feeds the worked example through the command line: `C:\work\teil1.prt.3` and `bg1.asm` against `teil1_neu.prt` and `bg1_neu.asm`, all with CRLF. It compares stdout, `rename.pro` and the undo file with `WorkedExampleOfTwoPairs.pro` and `UndoOfWorkedExampleOfTwoPairs.pro`. The composition's own tests hold those same files, so both layers check against one reference. `CliPaths` changes its lists to this two-pair example so it can use the same golden file. Its point is still that Latin-1 folder and file names work on POSIX.

The tables need care in a few places. In `ManyRenames`, every index with `i % 1000 == 0` is an empty pair, because empty lines still pair up and the check reports them. A path before the old names is not part of the pair. The whole-file code-page case puts a Latin-1 pair first and a mixed one last, around the 6000 generated pairs. For the rule cases the new list becomes empty, and the table shows what the rule must do. It works on the raw old name and keeps the path and version that cleaning removes from the old side, so "teil1.prt" becomes "C:\work\part1.prt.2". In `RuleReadWhole`, "teil2.asm" maps to itself, and that pair stays in the file. The UTF-8 rule arguments show up as single code-page bytes.

Other files have to change with this. The undo golden is now named `UndoOfWorkedExampleOfTwoPairs.pro`, so the both-files writer test must use that name. The compose tests gain an `UndoOfEmptyLists` case. The main-window test should likewise drop `support/composed.h` and compare against golden names like `WorkedExampleOfTwoPairs` and `EmptyLists`. Once nothing includes the composed helper, it can probably go.

What the tests should pin down:
- stdout and `--out` give identical text;
- that text renames exactly the listed pairs in order, empty pairs included;
- the undo file reverses both the direction and the order;
- the worked example matches the golden bytes from every route: stdout, `--out`, and a Latin-1 path.